All of the solver's private headers sit in one flat directory and are included by bare names such as "calls.hpp". Nothing in an include line tells the reader which layer a header belongs to. The headers should be grouped by role and included by role-qualified paths. Names like "calls.hpp" should say plainly what they hold.

This header declares verner_step. It is a template over Rhs, compiled for each form of the right-hand side. It makes seven right-hand-side calls and one norm call, and it returns false on a serious error. Today it pulls in "calls.hpp" and "solver_state.hpp" by bare name. Those names only resolve because every private header sits in one flat directory. I am splitting that directory into step, front, reports and dense groups. "calls.hpp" becomes step/user_calls.hpp, because it wraps the user's callbacks. Here the includes become "step/solver_state.hpp" and "step/user_calls.hpp". The comment that points readers to calls.hpp has to follow the rename, or it names a file that no longer exists.

The declaration itself does not change. The rename has to reach every includer at once: the stepper, the drivers, the tracker, the tests and the other step headers. Otherwise some translation unit still includes a missing name. The include path probably needs to point at the parent of step/ rather than the old flat folder, and that build setting still needs checking. There is no behaviour to pin down, so a clean build of all targets and a run of the existing tests is the real check.